The converter only reads UM fields files made of 32-bit little-endian words whose first word is -32768, with unpacked data. Files with 64-bit words, big-endian byte order, a different first word, PP files and WGDOS-packed fields are all refused, so many real archives cannot be converted. These layouts should be readable, both from the command line and by hosts that opt in through the library. Hosts already calling the original exported entry point depend on its strict refusals, so that entry point must keep refusing these inputs with its present messages and leave no output.

Today the only reader accepts one layout: 32-bit little-endian words, first word -32768, unpacked fields. Anything else fails early. The original entry point then exits with code 1 and prints "Error: Input file: <path> is not a UM file." for a foreign layout. For a packed field, it prints "Error: Input file: <path>: field 1 is packed (LBPACK=1), which this program cannot read" instead, naming the field's index and packing code. No ".nc" is written in either case. The help text still describes exactly that narrow layout.

The obvious fix is to widen the original entry point. I won't, because its hosts treat these refusals as part of its contract. Instead, the reading of other layouts goes behind a request flag on `tessold_convert`, `TESSOLD_ANY_LAYOUT`. Without the flag, behaviour is unchanged. The command-line host should read everything, so `HostJob::i_flags` defaults to `TESSOLD_ANY_LAYOUT`, with `TESSOLD_REPLACE` and the listing flags added on top. The options header then needs `tessold.h`. The help text should say it reads 32- or 64-bit words in either byte order, and PP files, unpacked or WGDOS-packed. I still need to check that the listing path honours the flag the same way conversion does.

The test covers one case per kind of difference:
- a first word of 20;
- 64-bit big-endian words;
- a PP file;
- a file whose first field is plain and whose second has lbpack 1.

The last case makes the refusal name field 1, which pins the index in the message. For each case, the original entry point must:
- exit with code 1;
- print exactly the expected first line of stderr, with the path and the refusal text;
- leave no output behind.

Then the same file goes through `tessold_convert` with only the any-layout flag set. It must return `TESSOLD_OK`, and the message buffer is included in the failure output for diagnosis.

All cases reuse one input path, so each case's output has to be deleted before the next. Otherwise the next conversion without `TESSOLD_REPLACE` would probably find an existing output and refuse. Asserting that `std::remove` returns 0 does both jobs: it proves an output was really written and it cleans up, which is why `cstdio` is needed. The file's header comment should also describe several entry points and the layouts each reads.